Favourites whose link is empty are treated as copies of each other. Inserting a second one is refused with "is already in your favorites." Undoing the removal of one also fails while another empty-link favourite remains. Only a real, non-empty link should count as a duplicate.

Today `FavouritesStore::insert` refuses whenever `rowOfLink(favourite.link)` finds a row. For an empty link, that lookup probably matches any other favourite whose link is also empty, so a blank station counts as already present. `undoRemove` has it worse. The same lookup makes it reset `m_removed` as if the station had been added again since. The following `insert` is then refused too, so the undo is lost and the user only sees the duplicate status line. The header comment for `insert` should say it refuses the same way `add()` does. I still need to check that `add()` applies the same empty-link rule.

I put the empty-link guard at these two call sites rather than changing `rowOfLink` itself. Other callers may rely on finding empty links, and `edit` needs a look in that respect. A test should pin down three things. Two empty-link stations can both be inserted. Removing one empty-link favourite and undoing it restores it at its old row while the other stays. A repeated non-empty link is still refused with the status message.